When the program is started under a small stack size limit, for example after `ulimit -s 16`, it dies with a segmentation fault and prints no explanation. If the hard limit leaves room, the program should raise its own soft limit and run normally, including its worker threads. If the hard limit is too small for it to run at all, it should exit with status 101 and print one clear line that names the limit and the amount it needs. Users then get a working run or a reason, never a silent crash.

The program takes whatever stack limit the shell gives it. The file readers, `read_file` and `read_regular_file`, each keep a 65536-byte `char buf` on the stack. Under a 16 KiB limit that buffer alone overflows the main thread, so the process ends in SIGSEGV with no message. Threads can also pick up their stack size from a limit that small. I plan to read straight into the growing string in `kReadPiece`-sized steps, so no large buffer sits on the stack. In `read_regular_file` I ask for one byte more than `max_bytes` allows, so a file that grew after the size check is still reported as too large.

The limit has to be dealt with before anything else runs, and that includes the interpreter's initialisers. Work inside `main` comes too late, so I add a `.preinit_array` entry that calls `prepare_stack`. The decision itself goes into a pure `plan_stack(rlimit)` so it can be unit-tested. A soft limit under 128 KiB is raised to 8192 KiB, or to the hard limit if that is lower. A soft limit that is already higher, or unlimited, is left alone. A hard limit below 128 KiB is refused with the exact message "quarn: the stack size limit is N KiB (ulimit -s), below the 128 KiB the program needs to run".

For the end-to-end check, the test harness's `ChildLimits` gets an optional `stack` field, which is applied with `setrlimit` between fork and exec. The program test loops over 16, 32 and 64 KiB. A hard cap at each size must give status 101 and exactly that line on stderr. A soft-only limit must run to status 0 with two workers, both with and without `--custom`. A cap of exactly 128 KiB must succeed.